Showing the call table in the console view currently rewrites any unknown status word to ERROR in the table itself, so merely displaying it changes the data. That normalisation should happen once, outside the view, so every view just draws what the table holds.

Right now ConsoleView::ShowCallPositions does two jobs. It draws the positions, and it rewrites any ReturnedStatus word the program never writes, such as "BOGUS", to "ERROR" in the CallTable it is given. The console test RefreshTurnsAnUnknownStatusWordIntoError pins exactly that side effect. This puts a data rule inside a display routine, and each view has to repeat it. I am moving the rule into the table as MarkUnknownStatusWords. It runs before every refresh through a shared RefreshCallPositions(view, table) helper, and the emulator, CallRecords::StoreCall and StatusExchange::SendStatusTransfer all call that helper instead of the view directly.

Once the views stop changing the table, the console test no longer describes the view's behaviour. I am deleting it, along with the calls/call_table.h include it alone needed. The grid test switches to emulator->RefreshCallPositions(). The new coverage should sit at table level. It should check that an unknown word becomes "ERROR", that empty strings and "NIEUW" stay as they are, that QUEUE, PAGED, ABSENT and TERMINATED stay as they are, and that an existing "ERROR" is still "ERROR" afterwards.